The web content layout file does two unrelated jobs. It sets up the layout context, and it also holds the whole pass that puts words glued across tags back in their own place after litehtml has made the lines. That pass and the tree walk it uses sit hidden in an anonymous namespace, so nothing else can use or test them, and its long comment has drifted away from the code it describes. I want the glued-word placement and the walk over shown leaves to live on their own, reachable and testable. Layout should come out exactly as it does today.

At present the file keeps three helpers in an anonymous namespace ahead of `makeWebLayoutContext`. `forEachShownLeaf` walks the element tree with an explicit stack, so a deep tree does not recurse. It skips anything with `display_none`, pushes children in reverse so they come off the stack in reading order, and calls `visit` with each leaf and its text. `lineHolderOf` climbs to the nearest ancestor that is neither `display_inline` nor `display_inline_text`. `placeGluedWords` goes over the leaves. A word that carries others gets its own measured width. The words riding on it in the same line holder are placed one after another from `chainEnd`, and are pulled back up to the carrier's line when litehtml pushed them onto the next one. The extra width then moves the rest of that line along through `shift`.

None of this is about making a context. It is a post-layout correction that belongs with the glued-word logic in the line breaks code. Because it is file-local, I can only exercise it by running a full layout. The comment block also reads badly: the paragraph about glued words runs straight into the one-line description of `lineHolderOf`, so the explanation of `placeGluedWords` sits above the wrong function.

I plan to split it two ways rather than one. `forEachShownLeaf` knows nothing about glued words, and other passes over laid-out leaves can probably use it, so it gets its own header. Since it is a template taking any `Visit`, it has to live in the header. `placeGluedWords` and `lineHolderOf` go together into a glued-words unit that includes the leaf walker. That unit is where the long comment belongs, placed above `placeGluedWords`. A single shared helpers header would be less work, but it would mix a generic traversal with one specific correction. After the move this file also includes the two new headers.

With the anonymous namespace gone, these names get external linkage inside `platform::ui`, so I need to check nothing else there already uses `lineHolderOf` or `forEachShownLeaf`. `lineHolderOf` could stay internal to the new source file if only `placeGluedWords` needs it. The caller of `placeGluedWords` further down this file should resolve unchanged through the include, and I should confirm that. The new source file probably needs adding to the build lists. In the line breaks source I am also renaming `kReplacement` to `kReplacementCharacter` at each use. The value 0xFFFD stays the same, so that is only naming.

The behaviour must not change, including the edge cases that are easy to break while moving code. A leaf with empty text and a zero-width, zero-height placement, such as a `<wbr>` or an empty element, returns early and does not end a chain. A rider in a different line holder from its carrier ends the chain and is handled as cut off by its own box: it keeps its line, takes its measured width, and adds that width to `shift`. The shift applies only while a leaf overlaps `line` vertically and starts at or right of `line.x`, and it resets to zero at the first leaf that does not. Widths always come from `container.text_width` on `word.drawn` in the element's own font.

Now that the pieces are reachable, a test should pin down a few cases. A chain of glued words should come out with each word at its own x, one after the other, and with its own width. A carrier wider than its line should have its riders brought back to the carrier's line. A wider word in a different font, like `<code>`, should push the rest of its line right by the difference and leave the next line alone. A rider cut off by a block-styled inline should still shift what follows it. For the walker alone, tests should cover that hidden subtrees are skipped, that reading order holds, and that a very deep tree is walked without running out of stack.